One test in the VM fusion test file sets up the engine inline. It resets the message sink, creates a CWebDriver, captures text output, sets fusion, compiles, runs, and reads the status text. The other tests already go through a shared helper for this. This test should use a shared path too, so the fused-versus-unfused comparison stays consistent and is easier to maintain. The long handler loop line also needs wrapping to fit the line length.

The bank-boundary test loops over fused = 0 and 1. Each pass resets the message sink with script::SetMessageSink(nullptr), builds a vm::CWebDriver, calls Init, and hooks Host().text to append to outputs[fused]. It then sets fusion on the interpreter, asserts CompileText returns 1 (printing CompileErrorText if not), runs, and stores StatusText. It has to record status because it expects a runtime error ("lies outside its bank"), and RunBothWays probably doesn't return status. So I want a small helper, vmtest::RunOnce(source, fused, output&), that does one run and returns the status string. Then the loop body becomes a single assignment.

One edge case is the compile-failure assertion. An ASSERT inside a helper only returns from the helper, so the call site needs a look. The helper should fail the test visibly, and ideally return a status that breaks the later expectations. The helper probably lives in a shared test header, and RunBothWays could be built on it later. The existing expectations still pin down the behaviour: the fused status contains the bank message, and both statuses and both outputs match. I am also rewrapping the kFuseLoop*AddSigned loop header for line length.